When I read posts in the posts list, the post view beside the list gives me no way to step to the next or previous post. I have to go back to the list and click or arrow through it. I want next-post and previous-post actions in the post view, with Ctrl+Right and Ctrl+Left working even while focus is inside the page. They should move the list's focus along the list's current order, and be disabled at either end. A post opened in a window of its own has no list, so there the actions should be hidden or inert.

Today the list talks to its post view only through ShowPost, plus the favourite and open-window signals. The view never learns where its post sits in the list, and it cannot ask the list to move. There are also two copies of the glue between list and view. The main program sets a factory that wraps a TFramePost in a TPostViewLink it defines itself, and the posts list has its own TPostViewLink for its default factory. Adding navigation to both would mean doing it twice. Instead I'll have a single JrnPostViewOfProgram factory that both places use. The main program then no longer needs UPost.h.

The view needs two things. The list tells it whether a previous and a next post exist, through a new SetNeighbours on IJrnPostView. The view asks the list to move through a movePostRequested(int Step) signal, which the link forwards to the list's MovePost. I'd rather the list decide the neighbours than have the view keep the list order. Only the list knows the sorting and filtering. The view just enables acPrevPost and acNextPost from the flags it was given. Test doubles of IJrnPostView, like the list tests' neighbour-recording view, now have to implement SetNeighbours.

The awkward case is PostOpenWindow. The same TFramePost moves into a window of its own while the link still holds the owner. A request from that window must not move the list. The link should forward only while the owner's PostView() is still this link. The view itself should hide acNextPost and disable acPrevPost once it no longer sits in the list. That is why the test calls UpdateActions after moving it out. The shortcuts need a context that works while the page's focus proxy has focus, otherwise the browser would take Ctrl+Left and Ctrl+Right. I should check that the list sends neighbours again after every focus change and every refresh.

The test adds three posts, which show in the order 3, 2, 1. It opens the list with the program's view factory, selects the first post, and checks that previous is disabled and next is enabled. Triggering next should focus post 2 and enable previous. Then it makes the window active, focuses the page's focus proxy, and presses Ctrl+Right. That should reach post 1 and disable next, and Ctrl+Left should return to post 2. Finally it moves the view into its own window and checks that next is hidden and previous disabled. Emitting movePostRequested(-1) there must leave the focus on 2. The test then deletes the form.